The allocation tests each measure allocations in their own way. The VST3 wrapper test and the DSP filter test each replace global operator new inside their own source file: one with a thread-local window, the other with a global atomic total read before and after. The plugin test uses the alloc_count counter instead, and it needs a branch for builds where that counter sees only operator new. These replacements cannot share a binary, and they disagree on what they count. I want every allocation test to count through the one shared alloc_count counter, with the same window semantics everywhere.

Right now the VST3 allocation test defines the global operator new, operator new[], the aligned forms and all eight delete variants at file scope. It gates counting on a thread_local flag, tCounting, and adds to tCount. BeginCounting and EndCounting open and close a window around process. The DSP no-allocation test has a second replacement of plain operator new and two deletes. It counts into a std::atomic gAllocations and needs a pragma to silence -Wmismatched-new-delete. The plugin test already uses alloc_count from an AllocationCounter.h header. It also checks alloc_count::kCountsMalloc, which suggests that counter does not always see malloc.

The root problem is that replacing global operator new is a program-wide act. Any two of these files linked into the same executable would give duplicate definitions. Even apart from that, the semantics differ. The DSP test counts on every thread, so a gtest or background allocation in its window would count against it. The VST3 test counts only on the calling thread. The header should be the single owner of the replacement, and each test should only open and close a window.

I could keep the per-file replacements and split the tests into separate binaries. That keeps three copies of the same delicate code, each with its own noinline and pragma workarounds. Instead I move the header to support/AllocationCounter.h next to PluginTestAccess.h. All three files include it from there, and they use alloc_count::Begin and alloc_count::End. In the DSP test, the before/after subtraction of a long becomes a size_t window result compared with 0u. The atomic, new and the pragma go away. I keep cstdlib, since the file may still use it elsewhere.

The shared counter has to keep what the VST3 test relies on. Counting must stay per thread, because the top comment of that file still says so. It must also still count the aligned new overloads. The bundle test is the sharp edge. It asserts that SaveState inside the window counts more than zero, to prove the loaded bundle's allocations reach our operator new. If the shared header counts differently, for example through malloc hooks, that assertion still has to hold. Whether it does depends on how the bundle resolves operator new, and that needs a look once the header is in place.

The plugin test's kCountsMalloc branch should go. It expected zero when only operator new was counted and a gating-block bound otherwise. I now want the bound, allocations at most seconds times 10 plus 1, to apply unconditionally. That only holds if the shared counter sees malloc-based allocations in every configuration, sanitizer builds included. I need to check that the header does this and drop the constant if nothing else uses it. The build files probably need the moved header's path and the counter's source linked into each test target.

The tests themselves pin down the behaviour. The wrapper process and the parameter conversions must report zero allocations across the 200 varied-size blocks. The bypassed bundle blocks must report zero. SaveState must report more than zero, which guards against a counter that silently sees nothing. The two DSP windows must report zero. Running all of these in one binary under sanitizers and without them is the real check that the consolidation worked.